Several tests for the reports tree window run every database engine inside one loop in a single test function: two inserts giving siblings, a copy failing midway, a second workstation, Enter ending a cell edit, and an in-place code edit. When one engine fails, QTest reports a bare function failure without naming the engine, and the remaining engines never run. These tests should report per engine, the way the neighbouring data-driven tests already do, so that a failure points straight at its engine and the other engines still run. The surrounding formatting should also fit the project's line width.

Today five test functions in this class each wrap their whole body in `for (Engine engine : engines())`. Each iteration builds a `ReportsDesk` for that engine, opens a `TfmRep1`, and checks the tree, messages or stored values. Other tests in the same class, such as the deletes and drop cases, are already data-driven. Their `_data` functions add a row per engine through `newEngineRow`, and the test body reads the engine with `QFETCH(Engine, engine)`. The looped tests are the odd ones out.

The problem comes from how QTest macros work. `QVERIFY` and `QCOMPARE` return from the test function on failure. Inside the loop, a failure on the first engine ends the whole function, so later engines are never checked, and the report gives no row name to say which engine broke. A failure on a later engine looks the same as one on an earlier engine. With data rows, each engine becomes a separate, named test case. A failure names its row and does not stop the other rows.

So for each of `twoInsertsGiveSiblings`, `copyFailingMidwayWritesNothing`, `secondWorkstation`, `enterEndsTheCellEditOnly` and `codeEditMovesTheRowAway`, I want a `_data` companion that adds one row per engine. The body then fetches `engine` and runs once. These tests need no columns besides the engine, so the `_data` function only has to add the engine column and a row for each engine. `addEngineRows()` fits this, and I need to check that it adds the `engine` column under the same name that `QFETCH(Engine, engine)` expects, and the same row naming as `newEngineRow`. I could write the rows out by hand in each `_data`, but repeating the same few lines five times adds nothing. The bodies themselves stay as they are, one indentation level shallower, with no change to what they assert.

There are a few edge cases to watch. The scoped `ModalWatcher none` block in `enterEndsTheCellEditOnly` has to keep its own braces, so the watcher is destroyed before the next `ModalWatcher record` starts. The `ReportsDesk` was built fresh on every loop iteration before, and it is built fresh for every row now, so isolation between engines stays the same. If `engines()` is filtered, for example with PostgreSQL switched off, the rows simply shrink; a `_data` with no rows makes QTest skip the function rather than fail, which seems acceptable. `QVERIFY_THROWS_EXCEPTION` in the copy test behaves the same per row as it did per iteration.

Flattening the loops also moves many lines back from the right margin. Several existing lines, such as the `QCOMPARE` on `Codepr` with its trailing `1`, the `ReportsDesk` constructor with the ternary `QStringList`, and the `SELECT SQL` comparison, run past the column limit or wrap awkwardly. I'll reflow them to the formatter's style and join the drop-test rows that now fit on one line. The PostgreSQL statements test is getting the same treatment elsewhere: its hand-rolled `Case` array becomes data rows with a `Mishap` metatype, so both files end up with the same per-row shape.

No assertion changes, so the tests should pin down exactly what they did before. The expected sibling keys 51 and 52 under node 10 are unchanged, the failed copy still leaves four rows, the other workstation's text still survives on row 11, the cell-edit Enter opens no dialog, and the edited code still moves row 20 out of the tree. The only difference in the run output should be one named line per engine for each of these functions.